The live-view benchmark measures only the four display picture routines, and only with whatever vector kernels the processor happens to pick. It reports nothing on the capture picture, which the display thread refreshes from every frame. It cannot show how much the vector kernels gain over the plain code. Its yardsticks are also thin: libyuv runs only at 404 x 404, and nothing measures the cost of clearing the display image, which the 100% routines include. I want numbers that put each routine, in both its plain and kernel forms, next to fair baselines.

Today each picture routine (Colour100, Colour200, Grey100, Grey200) has a benchmark that converts a random frame into a display-sized buffer. Highway picks the best kernel the machine supports, and those benchmarks never run the scalar path. The only yardstick is libyuv's UYVYToARGB on 404 x 404 pixels. It builds its input from the frame's high bytes by taking frame[2 * i + 1] over kFrameBytes / 2 entries. The capture picture is missing entirely, and it runs on every frame. Without plain-code timings I cannot tell whether the kernels earn their complexity.

To get a plain run I restrict Highway's targets with hwy::SetSupportedTargetsForTest. Passing HWY_SCALAR forces the plain code and passing 0 restores normal dispatch. A benchmark argument "plain" switches this, in a small helper that every conversion benchmark calls first. I could have built separate scalar copies of the routines or compiled a second binary. The test side already leans on Highway's target control, because it checks every kernel against plain arithmetic, so using the same switch keeps the benchmark running the exact dispatch path the viewer uses. The weak spot is global state: the target override outlives the benchmark. Each conversion benchmark therefore resets it with SetSupportedTargetsForTest(0) after its loop, so later benchmarks such as the display-thread and repaint ones are not left stuck on scalar.

The capture picture gets its own benchmark that calls convertToCapture into a kCaptureBytes buffer. ArgsProduct covers plain, grey and side, with side 404 or 400. That matches the capture image with or without the boundary pixels, and probably mirrors the boundary option the CSV export also honours. The result is eight cases, named through ArgNames so the output reads plainly.

The yardsticks need widening. The 200% routines write 808 x 808 display pixels, so libyuv should also run at kDisplaySide for a like-for-like count. The buffer becomes side * side * 2 bytes, which at 808 is more than the frame's high bytes supply. I index with (2 * i + 1) % kFrameBytes, so the high bytes simply repeat. Data content barely matters to a branch-free colour converter, so repetition is fine. Both sides of the run become one "side" argument instead of a fixed name.

The 100% routines clear the display image before drawing the centred picture. A plain memset of kDisplayBytes, run as its own yardstick, shows how much of their time is that fill. It needs cstring, and DoNotOptimize plus ClobberMemory keep the store from being dropped.

Nothing here asserts correctness; the benchmark only times. The guard that matters lives in the conversion tests, which compare every kernel the processor runs, and the scalar one, against the plain per-pixel arithmetic. That comparison is what makes plain:1 and plain:0 comparable at all. When I run this I will check that both arguments appear in the names and that the plain times come out clearly slower. If they don't, the override isn't taking effect. I will also confirm the benchmarks after these still run at full speed, which shows the reset works. The file's header comment needs rewriting to list the capture picture, the plain variants and both yardsticks.